Three CLI commands (recover, wipe and read-mft) each begin with the same copy of "open the named sources, stop on failure, scan everything, stop on failure." When the startup sequence changes, for example to report errors differently or to add a step, all three copies have to be edited the same way, and they could drift. There is also a date helper in the CLI code that nothing uses any more. I want the duplication and the dead helper gone, with each command keeping its current exit codes and behaviour.

Right now cmd_recover, cmd_wipe and cmd_read_mft each call open_sources(app, host, o.sources, false). If the result is not exit_ok they return it. Otherwise they call scan_all(app, host) and return that result if it is not exit_ok. The three blocks are the same, down to the false argument. scan_all already returns exit_unreadable when nothing got scanned, and exit_ok otherwise. Separately, date_json wraps iso_date_time and maps an empty string to null, but it probably has no callers left. I'll confirm that with a search before deleting it, since the compiler will only complain if a caller really exists.

I'll add a small helper right after scan_all. It opens the sources, returns early on any non-ok code, and otherwise returns the result of scan_all. Each command then uses it inside an if-with-initializer, so rc stays local to that check. I thought about pulling apply_filters into the helper as well. But cmd_read_mft doesn't filter, and cmd_recover and cmd_wipe each pick rows in their own way afterwards, so the helper stops at "opened and scanned." The hard-coded false goes inside the helper. If some future command needs true, it can call open_sources itself or the helper can gain a parameter then.

Order and edge cases must not change. Usage checks, such as the all/ids exclusivity in recover and the --yes or terminal requirement in wipe, still throw before anything is opened. An open failure must still skip the scan entirely, and a scan that read nothing must still come back as exit_unreadable, not exit_ok. The helper's ternary keeps both of those true. The helper has to be declared before its first caller, and placing it right after scan_all does that.

Nothing else in the file should need to change. For tests, I'd check that each of the three commands returns the open_sources error code for a missing or unopenable source without scanning. I'd also check that each returns exit_unreadable when the sources open but none can be scanned, and that a normal source still leads into the command's own work.